Undo of the last rename pass refuses, or wrongly allows, renaming files back on FUSE drives such as exFAT, FAT or sshfs. These drives renumber files after a remount or once the kernel forgets them, so the stored file number stops identifying the file. Undo should still tell whether the name now stands for a different file. That way a real undo is not blocked, and a file that replaced the renamed one is not renamed back.

Today the transform hook in undoLast compares only the FileId recorded for each rename with the id that fs.entryInfo reports now under the new name, and it fails with FailureReason::Replaced on a mismatch. On drives whose inode numbers do not last, that comparison is meaningless. The same file can come back with a new id and be reported as replaced, or a different file could reuse the number. What such a drive does keep is size and modification time. The record now carries an optional FileStamp, and entryInfo fills one in, so I ask fs.idsSurviveRename(last.folder) once, outside the lambda, and capture the answer.

When ids survive and an id was recorded, I compare ids. When they do not and a stamp was recorded, I use sameStamp, which allows for FAT's coarse times. If the needed record is missing, I don't call the file replaced. A missing entry also skips the check, as before. Tests should cover an id change with the stamp unchanged on a FUSE-like folder, which should undo, and a stamp change, which should fail as Replaced.